The set of attributes a restore puts back and compares (read-only, hidden, system), along with their display names, is defined twice, once in each of two CLI command files. These copies can drift apart. There should be one shared definition, so every command compares and names attributes the same way.

Right now this command file has its own anonymous-namespace copies of kComparedAttributes and attributeNames. Another command file holds identical copies, where a comment says these are the attributes a restore puts back. If one copy gains a flag and the other does not, the commands quietly disagree on which attribute differences count and how they are worded. The shared CLI helper header already holds common text helpers such as printable and paddedToWidth. I'm moving both pieces there. The constant becomes an inline constexpr in the header, and attributeNames is declared there and defined in the matching source file. That means the header needs platform/file_attributes.h and <vector>.

I'm not using local using-declarations or a new header only for attributes. The existing helper header already serves both commands, so that would add a file for no gain. Both files drop their private copies. If either still defines a same-named function in its anonymous namespace, the unqualified call would be ambiguous, so both must be removed together. A test should check that the names come out in the order read-only, hidden, system, and that attributes outside the compared set are ignored.